The data file keeps the appraisal inputs (running costs, useful life, interest rate) after the record, but not the sensitivity inputs: the target payback in months (1 to 120) and the percentage change (5 to 50). A user who sets them loses them on reload. Both values should be saved and read back with the other inputs. Files whose sensitivity inputs are still at their defaults of 24 months and 20 % should be written exactly as before, so older program versions and existing files stay compatible. Out-of-range values should be reported as damage.

Today tDataExtension knows tags 1 to 4. Read takes the tail after the record and fills a single tEconomicsInputs. Bytes strips those four tags from the kept block. If the inputs are default and nothing else is left, it writes nothing; otherwise it writes all four. Unknown tags survive a round trip. The sensitivity inputs never reach this class, so they cannot persist. I add tags 5 (TargetMonths) and 6 (Percent) and pass a tSensitivityInputs beside the economics inputs to both Read and Bytes. Reading stays all-or-nothing: TakeInputs fills temporaries for both structs, a missing tag keeps its default, and only if both InRange checks pass are the caller's values replaced. A value out of range marks the block Damaged, which leaves the sensitivity inputs at their defaults.

For writing I considered treating the six tags alike, but that would add two tags to every file that only changes the appraisal. Instead tags 1 to 4 are still written together whenever there is a block, and tags 5 and 6 only when they differ from their defaults. A block without them then looks exactly as an older version writes it. The "nothing written" condition now needs both structs at their defaults. Tags 5 and 6 must also be removed from the kept block before values are set, like tags 1 to 4. A block from an older program that kept tag 5 as unknown now reads as the target.

The callers change with this. LoadDataFile resets Sensitivity before reading, and StoreDataFile passes it along. Tests should cover the round trip and the exact block size for default and non-default sensitivity values, the range bounds 0/121 and 4/51 giving Damaged, and the older-block case.